The test files for the executable-header and self-update checks are not laid out the way the project's formatter would write them. Some calls overrun the line limit, and some continuation lines use odd alignment. Reformat them to match clang-format output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the executable-header test table, the "PE header pointer at 4 GiB" case splits its concatenation of kPeHeader.substr(0, 0x3C), Utf8String(4, '\xff') and kPeHeader.substr(0x40) across two lines. The continuation is hung under the first operand, and the two false flags sit on a line of their own. The formatter puts the whole expression on one line after the name string, with the flags at its end. The sibling update-check tests have a similar problem: serve_manifest calls with long raw-string manifests run past the column limit, and the one-line serve_manifest helper is too long.

The fix is to apply the formatter's layout rather than hand-tune a layout of my own, so that reruns leave the files alone. Only whitespace and line breaks move. Every literal, including the byte patches and the manifest JSON, stays byte-for-byte the same. The existing tests already pin the behaviour, so no new test is needed. They should pass exactly as they do now.